The help window keeps its own pages on the manual's file and sends every other link to the system's browser, but that rule can only be used by the help page. Other pages that show one local file should get the same behaviour without copying it.

Today HelpPage derives from QWebEnginePage and holds a Desktop& and a manualUrl. Its acceptNavigationRequest allows the request when it is not for the main frame or when manualUrl is empty. It also allows it when the target matches manualUrl once both have their fragment stripped by the local WithoutFragment helper. Anything else goes to desktop.OpenUrl and is refused. None of this is specific to the manual except for the name. I am moving the rule, the Desktop reference, the stored URL and the fragment helper into an OwnFilePage base in ui/OwnFilePage.h, with a SetOwnFile setter.

HelpPage then inherits its constructor and keeps only createWindow. Letting the manual open a window is help-specific, so it should not be forced on other pages. I prefer a base class to a free helper because the check has to live in a QWebEnginePage override anyway. HelpWindow::ShowManual has to call SetOwnFile instead of SetManualUrl.

Tests should pin down four cases. A fragment-only jump within the file stays. Subframe navigation stays. Anything is allowed while no file is set. A different URL is handed to the system's browser and refused.